`programcli ports` only ever lists COM1 to COM16. On Windows, USB serial adapters often land on higher numbers such as COM21, so users cannot see them or check whether they open. The listing should keep COM1–COM16 and also include every higher port the system reports, each once and in ascending order.

Today RunPorts loops from kFirstPort to kLastPort, so any port the system knows above COM16 never appears. I want a pure helper in PortNames that takes the names the system reports and returns the ports to list. It always starts with 1 through 16. After that come the system names that ParsePortName accepts with a number above kLastPort, sorted and de-duplicated. Gathering the system names belongs in an OS layer. Keeping the list logic separate from that layer lets it be tested with plain string vectors. The alternative is to probe a fixed higher range, which would be slow and would still miss ports.

A test should pin down several cases. An empty input gives just COM1–COM16. Names at or below 16 add nothing. Duplicates and out-of-order entries collapse to a sorted, unique list. The `\\.\COM21` device form and lowercase "com18" are accepted, probably through ParsePortName. Junk such as LPT1, COM0, COMx and the empty string is ignored. RunPorts and its help text have to change too.